A fetch can be held open for hours by a server that sends one byte every few seconds: each byte resets the stall timeout, and cancellation is only checked between network waits and written blocks. Nothing limits how large a body can grow on disk either. When a fresh download fails or is cancelled partway, a half-written file is left behind as though it were the page. Slow and oversized transfers should fail with errorKind 2, and incomplete fresh files should be removed unless the caller plans to resume them.

Today the request exposes only connectTimeoutSeconds and stallTimeoutSeconds. The stall timeout counts from the start of each request and restarts with every byte received, so a server that keeps dripping never trips it. The cancelRequested comment promises the engine polls while waiting for the network and after each written block, and that a cancel during the body keeps the partial file with bytesWritten set to its size. The existing stall test likewise expects the ten bytes the server sent to stay on disk.

A fixed overall deadline would also cut off large, legitimate downloads on a slow line. I'd rather give up on throughput averaged over a window: lowSpeedBytesPerSecond, default 1024, over lowSpeedSeconds, default 60. I'll also add maxBodyBytes, default 1 GiB, with a note that callers reading pages whole into memory for area comparison set 64 MiB. Removing a failed fresh file becomes the default, and a new keepPartial flag lets a caller that means to resume with startOffset = bytesWritten keep it. A resumed file is never removed, because it belonged to the caller before the call. The cancel comment has to change: the partial file is removed unless keepPartial is set, and polling also happens from libcurl's progress callback, so a dripping server can still be cancelled in about 100 ms.

CFetch copies the two low-speed fields into the exchange. Test-only environment overrides shorten the window so tests end in seconds. The byte-cap check and the progress-callback cancel still need a look where the body is written. Tests should pin down that a dripping body fails and its file is gone, that a stalled body leaves no file with bytesWritten 0, and that a cancel keeps the part only with keepPartial.